The song pick windows, such as "Select File Number" and "Select An Album", each carry their own copy of the same dialog plumbing. Every one builds the page list and the "&Select" and "Cl&ose" buttons itself, and every one handles window placement, table use, open state and handing the chosen record back. This duplication means each window can drift out of step with the others, and every fix has to be made several times. They should share one implementation and behave the same way they do today.

Right now SelectFileNumber is a plain QDialog that owns everything itself. It holds m_program, m_selectMode, a TableUse, the ListController, the PageList, the QTabBar, m_open and a PickWindowPlace. It also overrides done() and showEvent(), and it implements choose(), dismiss() and finish(). Its constructor creates the select and close buttons by hand, with autoDefault off, the select button enabled and made default only in select mode, and the exit icon on close. SelectAlbum repeats nearly the same code, except that it also hides the select button outside select mode. That difference is the only real variation between the two.

I plan to move all of that into a common PickList base class. It will take the program, table id, select mode, section and layout-control names, and it will offer createList(), createSelectButton(bool) and createCloseButton(). A free helper would still leave each dialog holding its own members and overrides, so a base class is the better fit. The bool argument keeps the visibility difference: SelectFileNumber passes false and keeps its select button visible but disabled when browsing, and SelectAlbum passes true. SelectFileNumber still needs direct access to m_controller and m_tabs so it can wire pageChanged, locatorChanged and its tab row, so those members have to be protected in PickList. The header then drops its QDialog, listcontroller, opentable and pickwindowplace includes, the PageList and QTabBar forward declarations, and the accessors that PickList now provides. It keeps only the tab setting, the list format, the locator, the category handling and the title logic.

Tests should check that the select and close buttons keep the object names "select" and "close". They should also check that activating a row chooses it only in select mode, that a close request gives Program::Cancelled, and that window placement and list layout still restore from the "SelectFileNumber" section.